Create commands are declared as plain commands that return a RemoteId. Nothing ties a Create to the Destroy that undoes it. Callers and the RPC layer therefore cannot know how to clean up a created remote object. Every creation command should say which Destroy releases its object, or state explicitly that none exists.

In this header, the Create command in the top namespace and the one in MultiServer are both declared as Command<RemoteId, RemoteId>. That says only "take an id, return an id". Destroy sits next to each Create, but the pairing is a naming convention that code cannot read. I want each Create to derive from RPC::Creation<Destroy, Args...> so the destroying command becomes part of the type. I am keeping Command untouched and not adding a separate traits specialisation per pair. A specialisation could drift away from the declaration, while a base template keeps the pairing on the line where Create is written. Since Creation names Destroy, Destroy has to be declared first, so I move it above Create. I also include the new Creation header. The argument lists stay exactly as they were.

The same edit has to reach every command header: Frame, Stream, Port, OutOfSequence, SizeDistribution, the latency macro, the device endpoint and its monitor, TCP and Telnet. Some Creates have no destroy command, such as HTTP::Client and the TCP session-info view. Those take RPC::NoDestroy so the absence is stated on purpose. I should check that Creation still yields RemoteId as its result, so existing callers compile unchanged. A test should pin that each Create's destroy type matches its sibling Destroy, and that the result type is still RemoteId.